In strip (linear) mode, measures are spaced differently from how page mode spaces a line. Each track's measures are stretched on their own, so the tracks do not line up on a common grid. The strip should space every measure at the natural unit that page mode uses, with all tracks aligned column by column. This should hold both when laying out the whole score and when laying out only what changed.

Today, when stripSpacing is set, LinearView::arrange computes a unit from standardUnit(g, format, kBreakShare) and hands that unit to spaceLine for each track line. Each line is spaced on its own, so the column positions of different tracks can drift apart. Page mode now places measures column by column through ColumnGrid at a natural unit. I want the strip to reuse that. I build columnGrids(*this), place each column at unit 1.0 with squeeze 1.0, and pass spaceLine a unit of 1.0 and the digit width of the first column in place of the Surface. spaceLine's signature has to change to match, and I should check its other callers.

If there are no columns, the digit width falls back to 0. The incremental path in ScoreLayout::layOutChanges must follow suit. It should stop stretching measures with the old unit, place the changed columns on their grids, and pass the digit width to updateStrip. A test should confirm that a strip laid out incrementally matches a whole layout, and that measures in the same column start at the same x in every track.